The help text does not cover every mode. It should show an example of `zandor run` with a source, including a module text, and say which compiler `run` picks: `$ZANDOR_CXX`, otherwise `$CXX`, otherwise the one Zandor was built with.

Command lines that are neither an option run nor the two-argument form, such as `run` alone, `help` alone, or `run a.1s b`, should print the usage box and exit with status 2.

When the `-o` folder is actually a file, both the module road and the `--ert` road should fail with status 1 and say plainly that it is a file, not a folder. The file must be left untouched.

The command-line test today checks only that the help starts with the Russian one-line description and contains the `-o out 1Cv7.MD` example. That was enough while `-o` was the main documented road. Now `run` is a mode users type directly, so the help has to show it. I'll check for `zandor run ИСХОДНЫЙ` and `zandor run Модуль.1s`. I'll also check for the line giving the compiler order: `$ZANDOR_CXX`, then `$CXX`, then the one Zandor was built with. A user whose build fails under `run` needs to know which variable to set. I'll loop over the expected lines and print the missing one with the whole help, so a failure says what is absent.

The wrong-command-line table covers bad option runs, which end with an error and the "Справка: zandor --help" hint. It also covers `a.1s -o`, which falls through to the two-argument form as a missing file. Three shapes are not pinned: bare `run`, bare `help`, and `run` with two operands. None is an option run, and none has exactly two arguments. So they should get `kUsage` with status 2 and nothing on stdout, not be taken as a source and an output. The usage text is currently a constant in another test file. It has to be reachable from this table, probably through a shared helper rather than a copy.

The other gap is an output folder that already exists as a regular file. The two roads report through different layers. The `-o` module translation speaks compiler-style: "out: ошибка: это файл, а не каталог". The headless `--ert` compile says "Не удалось создать выходной каталог" followed by the full path and the same reason. I'll keep each road's own phrasing rather than force one message, since that matches how each already reports other errors. The neighbouring tests also move system error texts to Russian ("это каталог", "нет такого файла или каталога"), so "это файл, а не каталог" fits.

The test writes "a file" to the output path and a small module. It uses the `form.ert` fixture for the second road. For each case it asserts status 1, the exact stderr, and that the file still reads "a file". The last check matters most: no road may remove or overwrite a user's file to make room for a folder.